The shared helper that reads a list's text returns the placeholder whenever nothing is selected, even when the list is editable and the user has typed text into it, so typed values are lost. Views also need a way to set a list's selection without firing its handlers.

Today controlText, for a QComboBox, returns placeholderText() whenever currentIndex() is below zero, and currentText() otherwise. That is fine for a drop-down list. It is wrong for an editable combo, where the user can type text that matches no entry. The index then stays at -1 and the helper hands back the design placeholder instead of what is in the box. I plan to return currentText() when the list is editable or has a selection, and fall back to the placeholder only for a non-editable list with nothing selected. The header comment has to say this too.

Views also set selections from code, and a plain setCurrentIndex would fire the list's change handlers as if the user had picked something. Blocking signals in each caller would spread the same scoped QSignalBlocker idiom across many places. So I am adding selectQuietly(list, index) next to the other per-type helpers, where -1 clears the selection. That needs a forward declaration of QComboBox in the header. Tests should cover an editable list with typed text and no selection, a non-editable list with no selection returning its placeholder, and selectQuietly changing the index without emitting currentIndexChanged.